The toplist key at the start of a toplist line ("|key|...") is parsed separately in the conversion's line-ownership check and in the verifier. The two copies can drift apart, so the writer and the checker could disagree on a line's key. Both should read it one way.

Today `GroupTail::isOwnLine` reads the key itself. A line not starting with a bar is not ours. A line with no closing bar at or after position 1 counts as ours only when it is not whole, since it may have been cut inside its key. Otherwise the text between the bars goes to `toplistStart`. `Verifier` repeats the same slicing inline, with its own empty-line and missing-bar tests, and passes an empty key to `recordOf` when parsing fails. I am moving this into one helper, `readToplistKey`, declared next to `readLineId`. It returns false when the line is empty, does not start with '|', or has no closing bar. Both callers then use it.

In `isOwnLine` a failed read has to keep the old outcome: true only for a partial line that starts with '|'. That second test probably still deserves a look for an empty partial line. `Verifier` maps failure straight to -1 instead of calling `recordOf` on an empty key. That matches the old result only if `recordOf("")` never finds a record, which needs checking. Tests should cover "|a|x", "|a" whole and partial, "x|a|", and "||".